Every header of the status dialog pulls in the generated form header and exposes the form as a public member, so any code that includes it depends on the generated controls. Callers such as the tone window reach straight into the OK button. Please make the generated form private to each window, and recompile only when that window's own form changes.

At present Dialog holds a public Ui::Dialog by value, so its header has to include the generated form header. The tone window's setOkVisible reaches through statusWindow().ui.OKButton. The same pattern holds in FrmIstruzioni, RadioInterfaceDialog and FrmTone. I could keep the public member and only document it. That would leave the include chain and the coupling in place. Instead I forward-declare the Ui class in the header, hold it in a private std::unique_ptr, and bind a private reference named ui to it. That way the bodies that use ui.X need no edits.

Three consequences follow. The destructor must be declared in the header and defaulted in the source file, where the type is complete. The form has to be built before setupUi runs, so the pointer and the reference come first among the members and in the initialiser list. The source file now includes the generated header itself. For the OK button, Dialog gets a public setOkVisible, and the tone window calls it.

FrmTone's source also needs ui_frm_tone.h. Anything else that used the public ui members, probably tests, still needs a look. A test should check that setOkVisible hides and shows the button, and that the OK button still hides the dialog.